The profile picker currently opens centred over the window it was invoked from. For a tall main window, that puts it deep in the middle of the content, far from where the user's attention was. It should instead open across the middle of that window, close to its top. When it comes from the tray with no window behind it, it should sit a little above the middle of the screen under the pointer. In every case it must stay within the monitor.

Today the picker controller calls `SecondaryWindowPlacement::centreOver`. That function finds the origin's middle from its X11 position and size. If there is no usable origin, it falls back to `screenMiddle()`. At first map it calls `centreAt`, which clamps the window inside the monitor. The picker is short and its anchor is usually tall, so "centred" lands it well below the top. I'll add a sibling placement that follows the same pattern. It is X11-only, does nothing when not on X11, and ignores an origin that is the window itself or is not visible. It reads the origin's current corner, then defers to `atFirstMap`. The anchor point becomes the middle of the origin's top edge, pushed down by `belowTop`. A new `topAt` helper centres the picker horizontally on that point and puts its top edge there. It clamps both axes with the same `std::max` guard `centreAt` uses, so a picker larger than the monitor is not moved off the monitor's left or top edge. Without an origin, I reuse `centreAt` on the screen middle shifted up by `aboveMiddle`, because there it is the picker's own middle, not its top, that is placed above the screen's middle. The offsets are 40 below the anchor's top and 100 above the screen's middle. They stay as named constants in the controller, not in the generic placement code.

The tests that assert the picker is centred have to change. The unit test should place a 600×560 anchor at 100,120. It should then expect the middle of the picker's top edge near 400,160, allowing a few pixels for GTK's borders. The end-to-end test should check that the picker is horizontally aligned with the main window and that its top falls within 40 pixels of the frame's top. Its comment must be updated to match.